When the folder watcher reports a handful of changed entries in the local file list, each refresh rebuilds a name lookup over every row. That makes it cost as much as the whole folder, and the hourglass cursor flashes even for one file. An entry that changed in place, such as a file being written to, also loses its row and gets a new one at the end, so its position, selection and focus are gone. Small refreshes should be quick and quiet, and a changed entry should keep its row.

Right now RefreshNamed builds a local QHash from every row's entry name each time it runs, so a change to one file in a large folder walks the whole list. Any name whose pidl no longer matches the row's pidl is treated as gone: the row is deleted and a fresh one is appended. That is how a modified file drops out of place and loses selection and focus. It also always shows a THourGlass. My plan is to keep the index as members, rowsByName_ and rowsByNameKept_, build it lazily the first time a lookup needs it, and keep it current as rows change. That way the cost follows the names being refreshed, not the number of rows.

In this file that means three things. DeleteRow removes the row's name from the index while the index is being kept. DeleteAllRows clears it and marks it not kept. AppendRows inserts each new row once its Data is set. The keys are QByteArrayView views into each row's own pidl, so any place where a row's list is replaced or freed has to update the index first. RenameItem swaps the list through SetRelPidl, so it drops the index outright. When a changed entry is still admitted, RefreshNamed drops the row's old key, swaps the row's data and then keys the row under the new list.

Reusing a row also means its overlay and cut state must be set again from the new attributes. The inline code in AppendRows only ever sets them, because a fresh row has neither. I'll move it into ShapeRow with a Fresh flag. A reused row then gets both cleared or set explicitly, and appending keeps today's behaviour. A test should cover these cases:
- A modified file keeps its index and selection.
- A file that loses its share or link attributes drops the overlay.
- Deleting rows and renaming an entry leave later lookups correct, with no stale keys.